The panel timing tool only measures one situation: the drive's value changes on every pass, so every pass has something new to draw. The panel is now meant to skip the extra line check when a pass would show nothing new, but the tool never exercises a drive whose value holds still. That leaves the steady case unmeasured. I want the tool to report both cases, one after the other and each clearly labelled: a value that moves on every pass and a value that stays the same. The two can then be compared directly.

Right now the tool runs one timed loop for `seconds`. On every pass it writes a new value into register 0x10 of the simulated drive and times `w.pass()`. It counts a pass as having read the drive when `requestCount()` changed, and counts a draw when the text of `ssiBlue` differs afterwards. It then sleeps 5 ms through `w.sleeper` and at the end prints a single summary line. Because the value always moves, every confirmed pass has something to show. The steady panel, where the panel jobs should now skip the quiet check because no held item would change anything, is never timed.

I'll wrap the existing loop in a loop over a `moving` flag, first true and then false. All counters, the value and the wall timer move inside it so each phase starts from zero. The register write happens only when `moving` is set. The printout gains a "value moving" or "value steady" label and otherwise reports the same figures. I'd rather run one loop twice than copy it into two loops, so that both phases measure exactly the same things. With two phases, the tool now runs for about twice `seconds`.

There is an edge at the start of the steady phase. The last value written in the moving phase may still be held, unconfirmed, when the steady phase begins, so a draw could land early in that phase. That is fine, because the draw rate is averaged over the whole phase. Requests still go out on steady passes; only the check after them should disappear. The numbers to watch are therefore the mean time of the passes that read the drive and the draw rate in the steady phase. Draws there should be close to zero, and the steady read passes should come out cheaper than the moving ones.